The tests for brivo-check's output check only pieces of it. The JSON case is one long escaped string that is hard to read and to edit. The text case checks the header lines and a single table row. The help is checked only for its exit status. As a result, a wording change such as saying the sent-character count includes blanks forces hand-editing escaped strings, and a change elsewhere in the report goes unnoticed. I want the whole text report, the whole JSON object and the whole help compared against reference files that can be reviewed as plain text, so any output change is visible and deliberate.

Today `JsonIsOneObjectWithEveryCount` compares `out_` to a long C++ literal. It is full of escaped quotes and backslashes because the fixture's texts include a `"`, and a `\` and an `É` appear among the confusions. Nobody can read it at a glance, and every change to the format means re-escaping it by hand. `TextShowsTheScoreAndMarksTheErrors` is weaker. It writes its own short pair of files, cuts the output at "Caractère" and checks only the score line, the counts, the two aligned texts and the caret line. For the table it merely searches for the row of `C`. The help appears only as a row in `CheckCommandStatus`, where just its exit code and an empty stderr are checked.

I am about to reword the score line to say the count of sent characters includes blanks. With the current tests that means editing a prefix literal. The table and help would still be free to drift without any failure. The same pattern shows up in the render command, whose help has no content test, and in the settings test, which pins only the start, one middle stretch and the end of the written file. So I want a shared test helper, `test::compareWithGolden`, that takes a reference file name and the produced text and compares them whole. The reference files sit beside the tests as ordinary files.

Loosening the substring checks or adding more `find` calls would not fix this. The point is that the entire output is the contract, including column alignment, non-ASCII bytes like `·` and `É`, and the trailing newline. A golden file shows all of that exactly as a user sees it, and a review of a change to it reads like a review of the output itself.

I will fold the two check-output tests into one, `ReportsMatchTheGoldenFiles`. It runs the text report, the `--json` report and `--help` in turn, compares each to its own file, and finally requires `err_` to be empty. The text report now uses the fixture's default `sent.txt`/`copy.txt` instead of a private pair. That way the text and JSON goldens describe the same check, and the text one also exercises the escaping-prone characters. One thing needs a look: each `compareWithGolden` call reads `out_.str()` right after its `run`. If `run` does not reset `out_` and `err_`, each golden would contain the previous outputs too. I need to confirm the fixture clears them, or make it do so.

Since the help output is now checked whole and with exit `kExitOk`, the `help` row in `CheckCommandStatus` is redundant and I will drop it. The `compared` row stays because it pins the exit code and empty message on its own. The failure cases keep their message-prefix checks, because those messages embed temp paths and do not suit a fixed file.

Alongside this, I need to create the goldens `brivo-check.txt`, `brivo-check.json` and `brivo-check-help.txt`, plus `brivo-render-help.txt` and `BRIVO.reg` for the sibling tests. The render help golden must reflect the updated `--qsb` range wording. The check text golden must carry the new "blancs compris" score line. The settings test keeps its count of 44 names and now pins the full first-start file, including the trailing `"Autre"` entry. Each golden has to be byte-exact, so I will generate it from the program and read it over before committing it as the expected output.